The read-aloud window loads the desktop's text-to-speech engine as soon as the window is built, even if the user never presses play. That slows opening the window and pays for an engine that may never be used. The engine should load only when the first text is spoken. Until then, pause, stop and resume should do nothing harmlessly, and the window should report that nothing is speaking. A machine with no usable engine should still be reported as having no voice right away, not at first use.

Today TForm2's default factory is createDesktopVoice, so building the window creates the real engine immediately. The windowOnFlite test also passes createFliteVoice explicitly, so the default path the program actually uses goes untested. I want a wrapper VoiceText that only records the site and app in Register and creates the desktop voice on the first Speak, then registers it with the saved values. If creation fails, I keep the description so errorDescription has something to report. I return the creation status, or E_NOINTERFACE when the status is fine but no voice came back. Once a voice exists, every call except Register forwards to it.

Before the first text, StopSpeaking, AudioPause and AudioResume return S_OK without doing anything, since nothing is playing. IsSpeaking clears its flag first and reports 0. I considered making the window itself defer creation, but TForm2 already takes a VoiceFactory. Keeping the laziness inside a VoiceText leaves the window's code alone and only changes the default argument. The factory should still fail early when no engine exists, so the window shows its no-voice state as it does now. I believe QTextToSpeech::availableEngines lists plugins without loading them. So the new factory checks for "speechd" or "flite" and returns REGDB_E_CLASSNOTREG with no voice when neither is present. A load failure on first Speak is still possible, and that path relies on the stored error text.

TForm2's header default and its comment change to the new factory. The windowOnFlite test should build the window with the default factory. It should then click pause and stop before any text is set and check that the voice reports not speaking. After that it runs the existing 54-text, pause/resume and stop sequence, which exercises loading on the first Speak.